The shell does not yet give the backend client what it needs from the app. The client has no way to get the configured address and key, the rule for which URLs may carry the session token, or a way to open the browser. Tokens it receives never reach the crash reporter, so they are not redacted from reports and log lines. Sticker sounds also have no audio backend. Wire these in so sign-in works and reports stay free of tokens.

Right now ShellServices creates the sound clips and the SFX player. It installs the table sounds and the URL launcher, and on destruction it clears them, unless it was handed off. Sticker sounds get no backend. Nothing hands the backend client its configuration. I'll add a static backendSetup(SessionStore*) that fills a BackendSetup. Its url and anonKey come from Env. mayCarryToken wraps the link-policy function. openUrl goes through urlLauncher(). addSecret is the crash reporter's secretRedactor(). The store is passed in. The runner probably calls it and hands the result to bootstrapSupabase after the first frame.

I make it static and use lambdas that look up the global launcher when called, instead of capturing launcher_. That way the setup does not tie its lifetime to this object, which can be handed off. The sticker backend is built from clips_ next to setTableSounds. The destructor must reset it to empty in the same place it resets the table sounds, or a dangling reference to clips_ would outlive us. Tests should check that a token passed to addSecret is replaced in every report. They should also check that mayCarryToken follows the link policy.